The road tests do not cover several user-visible behaviours of the main and note windows. Nothing checks that closing a note window saves its text and commits it to the database. Nothing pins down how ShowTopic reads an address: namespace prefixes, case-insensitive namespaces, the "default" alias, captions, and reuse of one window per namespace. Hiding and unhiding all windows, which share Ctrl+H, is untested. So is the session-end message. These paths are easy to break silently, so I want regression tests that fail if any of them stops working as a user expects.

The existing geometry test opens "work:todo", resizes it, closes it and reopens it. It checks that the window goes away and that its bounds and splitter width come back. It never puts text in the editor, so it cannot tell whether closing saved anything. I'll set the editor text just before Close and pump the app. Then I'll read what is committed for namespace "work", topic "todo" and look for that text. Reading committed content, not the editor, is the point: a save that never reached the database would be lost on reopen. I still need to check that a CommittedContent-style helper exists over App.Database(). If it doesn't, I'll write a small one.

For ShowTopic, I want one fixture-backed test that walks the address rules through the public call. An address with an explicit namespace wins over the second argument, so "work:plan" with "x" lands in work. A bare topic takes the namespace passed in. "default" and "DEFAULT:" both mean the empty namespace and return the same Home window. Namespaces match case-insensitively, so "WoRk" reuses the work window. The caption reflects the namespace as typed, which gives "WoRk:Other", and ":Home" for the default. After all of that, NoteWindowsByNamespace should still hold exactly two windows.

Hide and unhide share Ctrl+H, so only one of the two actions may be enabled at a time. Calling aUnhide->Execute directly would skip the real question, which is whether the shortcut is routed to the right action. So after aHide runs, I check that both windows are hidden and that the enabled flags have flipped. Then I send the shortcut through alActions->IsShortCut and expect both windows visible again, aHide enabled and aUnhide no longer visible.

For WM_ENDSESSION, I use Perform and read the log file rather than mocking anything. With wParam 0 the app must stay initialized, and the log line "Got EM_ENDSESSION message, quitting" must appear. With wParam 1 it must shut down, so Initialized() is false, and "Session End" must be logged. The log file name Miravelund.log is what ReadFile needs, and I should check that the fixture writes the log there.